Saving a recording under the name of an existing song replaces the old .tsf file with no way back. The old version should be kept beside the new file as nazwa.tsf~, and the user should be told where it went. If that copy cannot be made, nothing should be overwritten, so no song is ever lost by mistake.

Today ZapiszUtwor builds the song text with TekstUtworu and writes it atomically over pathToCreate(nazwa + ".tsf"). It returns only a bool and the reason. An existing song is silently replaced. The platform layer is gaining writeFileKeepingOld, which returns a SaveKeepingOld (error, backupFailed, backup path). So I add a sibling, ZapiszUtworZKopia, that takes the same song arguments, leaves out the powod out-parameter and passes that struct straight through. I keep ZapiszUtwor as it is because other callers may still want plain replacement. A bool-plus-pointers version would lose the backup path and the backupFailed flag the caller needs.

The header needs sys/files.h for the type. zapisz in the recorder switches to the new function. It shows a distinct message when backupFailed is set, prints the backup path on success, and skips it when backup is empty because no old file existed. Tests should pin down three cases: an existing file ends up as .tsf~ with its old bytes, a fresh name leaves backup empty, and a backup failure leaves both files untouched.